The wizard list and delete helpers take an establishment as three loose strings: year, CNPJ/CEI and prefix. The same applies to contract counting, the import chooser and the interrupted-operation recovery. Call sites pass them positionally, so a caller can swap or drop one without the compiler noticing. The import test even packs the key into one string and cuts it at position 14, and that drops the year. I want an establishment to travel as one typed key that carries all three parts everywhere. That way lookups cannot mix up the parts or quietly match an establishment of another year.

Today FillEmployeeCheckList and DeleteSelectedEmployees take anoBase, inscricao and prefixo as separate QStrings. The maintenance-wizard test builds them from a Row at two places in its fixture, and again with a literal "00" prefix in the thousands-of-contracts case. The header comment says each establishment line keeps AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento as its key. Reading that key back, though, goes through LineKey returning a QStringList, so the three parts are only ordered by convention. The import test's chosen list concatenates CNPJ and prefix and splits at 14 characters, and it ignores the year. That is probably why nothing checks that an establishment of 2008 is refused.

I'll introduce an EstablishmentKey aggregate in its own shell header. The functions will take it by const reference: FillEmployeeCheckList, DeleteSelectedEmployees, CountContracts, TImportacao::AddChosen and RecoverInterruptedOperation. Establishment lines will store it as item data. LineEstablishment will return it for a combo index or a list row, with an empty key when there is none. CheckedEstablishments will give the ticked ones in list order. Contract lines keep their packed eleven-column key, since that representation exists to keep huge lists small. I prefer a brace-initialisable struct over an overload that still accepts three strings, because brace initialisation keeps call sites short. In the fixture a small static key(e) helper removes the duplicated construction. The benchmark tool and the import tests have to move to the new form as well.

Edge cases: the year must always be part of the key, so a chosen entry from another year must not match. The new import expectation AddChosen({"2008", cnpj(2), "00"}) returning false pins that. An empty key must mean "no line". The existing tests still have to delete exactly the ticked contracts, and keep the boundary rows around 999/1000/2000, once the key is passed as one value.